The engine sizes its per-series work storage to the full year table: every matrix that holds one series per column has a row for every calendar year, and there is a single set of scratch buffers shared by all series. For data sets that span many centuries but hold short series, most of that memory holds nothing. The shared scratch also prevents the independent per-series work from running concurrently. Per-series storage should only be as tall as the longest series, and each series' work should be able to run on its own without interfering with the others. Results must not change.

At present `alignment` requires the measurement matrix to have exactly `a.nyr` rows and at least `a.nser` columns. It then resizes the shared workspace vectors (series, curve, index, residuals, work1–work3, stiff, depth) to NYR, and makes `work.indices` an NYR by nser matrix filled with kMissing if it does not already have that shape. `meanOverSeries` works the same way. It fills an NYR by nser scratch with kMissing and writes each series at `offsetOf(i) + t` before calling `robsum`. Every per-series matrix is therefore calendar aligned, and series i occupies rows offset..offset+length-1.

I am switching the per-series stores to series layout, where column i starts at the series' first ring. Each of these stores then needs only as many rows as the longest series. So `alignment` records `a.longest`, the maximum of the lengths, and `a.calendar[u]` as the pair {offset, length}. Whatever rebuilds the calendar view needs that pair. The measurement check becomes `rows() < a.longest || cols() < a.nser`. Because the check depends on `longest`, it has to move below the loop. The workspace sizing moves into `prepareWorkspace(a, work)`, so the sizing rules live in one place next to the new series-layout matrices.

I could have kept the calendar matrices and only shrunk the scratch vectors. That would still leave the index and first-pass stores at NYR rows, and those are what scale badly. `robsum` still wants calendar rows, and `meanOverSeries` is one of its callers. I therefore change its scratch to a `SeriesColumns`. I write each column from row 0 and let that type present the calendar view, probably by using `calendar` for the offsets. I drop the `fill(kMissing)`. This follows the convention that cells outside a series are set to kMissing once, when the storage is shaped, and afterwards only a series' own years are written. That holds only if `SeriesColumns` really initialises its padding and never reuses a column with a different length. I need to confirm both. The overloads of `robsum` that take a `SeriesColumns` also still need a look.

Other code has to follow. `seriesIndices` copies from row 0 rather than from the offset, the first pass writes into `work.firstFit`, `firstRaw`, `firstCurve` and `firstIndex`, and each thread gets its own `SeriesScratch` through `forEachSeries`. Any reader of `work.indices` that still indexes by calendar row must be found. Tests should check several things. Chronologies and mean segment length or age must match the old results exactly, both for staggered series and for a series that starts at IFY. A measurement matrix with fewer rows than the longest series must still stop with the same message. A matrix taller than `longest` should now be accepted. Threaded and serial runs must agree.